Importing entries into the month files still passes each date around as three separate integers for year, month and day, while the surrounding code is moving to a single calendar date value. The merge code has to keep rebuilding keys, weekdays, default colour names and the month's start and length from those loose numbers, and it can pair a day with the wrong month. The import should carry one date per entry and one month per month file, with what it writes staying the same: the same records, default colours and month files as today.

Right now each ImportedEntry carries year, month and day as ints, and the merge code's Month struct keeps its own year and month ints beside the schedule. Every helper rebuilds what it needs from them. Record calls DayKey(m.year, m.month, day), sets rec.value to the int day, and takes the weekday and default font name from the same three numbers. MergeDay takes the whole Month and a day only so it can ask DefaultFontName(m.year, m.month, day, holidays) whether the record still has its default colours. Writing a month goes through WriteMonthFile with DateAt(m.year, m.month, 1, holidays) and MonthLength(m.year, m.month), so the caller works out the month's start and length itself.

The problem is that the date is never one value. Any helper can be given a day from one entry and a month from another, and each helper reads the numbers again. Since ImportedEntry is getting a single date field elsewhere, this file has to follow, and it is the right time to make it consistent: ImportedEntry gets a Date, Month holds a YearMonth, and the key, weekday and font helpers take those values directly.

I'm doing this by passing the date, not by keeping the ints and converting at the edges. Converting at the edges would leave Month with two fields that can disagree with its key, and would keep the three-number forms of DayKey, DefaultFontName and WeekdayOf in use. MergeDay gets simpler as well. Its only use of Month and day was the default-colour check, and the entry's own date answers that, because the Month it merges into is the one picked by MonthOf(e.date). So I drop both parameters and use DefaultFontName(e.date, holidays). Record takes the Date, builds the key with DayKey(date), and sets rec.value through Number(date.day()), since the chrono day is not an int. The month map key becomes MonthKey(MonthOf(e.date)), and the Month aggregate starts from MonthOf(e.date), which means the brace initialiser loses one field. WriteMonthFile now takes the YearMonth and works out the start date and length itself, so this file no longer calls DateAt or MonthLength.

Edge cases. The value stored in a record must still be the plain day number, and the weekday must still come from the full date. Describe prints IsoDate(e.date), so its text must match what the three-int IsoDate produced, or report lines will change. Withdraw looks records up by DayKey(e.date), and that has to give exactly the key Record creates, or a withdrawal will miss the copy it should remove. The m.before map is keyed the same way, so MergeSchedule still gets the right count of schedules the day had before the import.

Other places must move with this file: the ImportedEntry definition, DayKey, IsoDate, WeekdayOf, DefaultFontName and MonthKey taking the new types, MonthOf and DayOf helpers, and WriteMonthFile's signature. The unit-splitting code and the month file reader and writer are changing in the same way. I should check that nothing else still fills ImportedEntry positionally with three ints.

A test should import into a month that has no file yet and check each new record's value, weekPoint, buttonName and fontName, including a holiday. It should check that an imported colour pair replaces only colours that are still the default for that date. It should withdraw an updated schedule and confirm the earlier copy is removed. It should also write a February in a leap year and a 31-day month, and confirm the files hold every day exactly as before.